The wizard page builder and several neighbouring UI sources have drifted from the project's automatic formatter. Some statements run past the line-length limit, such as the localized date line in `TWizard::ToggleText`. Others are wrapped, aligned or padded by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files and buries real edits in whitespace noise, and a formatting check cannot pass cleanly. The wanted outcome is that these files already match the formatter's output exactly. Program behaviour, strings and object names must stay the same.

Most of `TWizard::BuildPages` is a long run of widget construction. It calls `Page` with multi-sentence instruction lists, builds button tables from `labelNames`, `textNames` and `textCaptions`, and wires wizard buttons to designer buttons through the small `runs` lambda. The code is correct but hand-wrapped. Some `Page(...)` calls break after `Page(`, and others break after the `=`. The lambda inside `runs` is spread over three lines even though it fits on one continuation line. `textCaptions` breaks in a spot that leaves an uneven last row. The `textNames` table has padding that is one column short on its first row. In `ToggleText`, the `lines.Add(QStringToAnsi(... InterfaceLocale().toString(Now().date(), ...)))` call runs past the limit on a single line.

The cause is not a bug. These lines were written or edited without the formatter being run, so the file no longer sits at the formatter's fixed point. The other UI sources that change alongside this one have the same drift: the print pages, the sample-text table, the nested ternary in `TextGlyph`, and the designated-initializer call to `RunProgram` in `main`. Fixing only this file would leave the check failing, so the whole set needs to be brought into line together.

I could hand-tune each site, or add formatter-off guards around the tables I like as they are. Instead I want to accept whatever the formatter emits. The aligned tables are the main temptation to guard: `textNames`, `FaceButtons`, and `SampleTexts`. But the formatter's own column alignment already keeps them readable. Guards would only create special cases that rot the next time someone edits nearby. Accepting the formatter's output means any future diff in these files shows only meaningful changes.

The details I need to watch are the ones where reformatting could change meaning. Adjacent string literals, like the two-part clipart sentence ending "desired in " and continuing "position in the design area.", must stay as separate concatenated literals with identical text. Only their indentation may move. Object names passed to `PushButton`, `AddButton` and `QStringLiteral` must come through byte for byte, because lookups and styling probably depend on them. The nested ternary in `TextGlyph` keeps its evaluation order, since only its line breaks change. In `SampleTexts`, the entries keep their order even when two share a line, because the vector is indexed by slot elsewhere. The designated initializers in `main` keep the same fields in the same order.

Beyond the files touched here, any other source that the formatter would rewrite probably needs the same pass. I still need to look through the rest of the tree for files that should be treated the same way. Otherwise this becomes a partial cleanup that someone has to redo later. The formatter configuration itself should stay as it is, since the point is to conform to it, not retune it.

No new runtime test makes sense for a whitespace-only change. What should be pinned down is this: building the project yields the same behaviour, and running the formatter over these files produces no further edits. A CI step that runs the formatter in check mode across the sources would keep the files from drifting again. A quick manual pass through the wizard afterwards is worthwhile: select a label, add each text type including the date, and step through the pages. That confirms nothing observable moved.